The pivoted QR routine spends too much time before factorization starts, while it computes the initial norm of every free column. Each column norm is one long serial chain of divisions and square roots, and the columns are handled strictly one after another, so the CPU mostly waits on latency. I want this startup phase to run faster on tall matrices with many free columns. The results must stay bit-for-bit identical to the current overflow-safe norm, including how NaN and zero entries are treated, because downstream pivot choices depend on exact norm values.

Right now sm_qr_pivoted calls sm_norm2_safe once per column from pl up to pu and copies each result into both lead[j] and work[j]. sm_norm2_safe keeps a running hypotenuse: when the accumulator is larger in magnitude it divides the element by it, otherwise, for a nonzero element, it divides the accumulator by the element, and then scales sqrt(1 + r*r). A zero element leaves the accumulator alone, so a NaN already in it is never reset by a later zero. Every step depends on the one before it, so a single column is bounded by divide and sqrt latency, not by throughput.

The fix is to run two independent chains side by side so the hardware can overlap them. Vectorizing or swapping in a sum-of-squares formula would change the rounding, and possibly the overflow behaviour, and I want bit-identical results. So I pull the per-element update out into a small inline helper in an anonymous namespace, hypot_step. sm_norm2_safe becomes a loop over that helper, and the QR setup walks column pairs j0 and j0+1, feeding each element pair into two accumulators in the same inner loop. The operations per column stay the same and in the same order, only interleaved, so each norm matches what sm_norm2_safe gives. When the count of free columns is odd, the last column goes through sm_norm2_safe as before. The early return for m == 0 still comes first, so an empty column is not a concern here. The pair loop condition j0 + 1 < pu needs care so it never touches column pu.

Tests should check that lead and work after setup equal sm_norm2_safe for each column exactly, for both even and odd free-column counts and for an empty free range. They should include columns with huge and tiny values that would overflow or underflow a naive sum of squares, and a NaN followed by zeros, to confirm the NaN survives.